Item kinds (song, story, game, album, track) are passed around as bare ints, and the constants for them sit on the demo item struct. Tests and fixtures write `1` or `3` where they mean "song" or "game". Nothing stops a category id from landing in a kind slot, or the reverse, and the featured-page generator keys its maps by plain int. I want kind to be its own distinct type that the compiler checks everywhere it is used: directory rows, fixtures, downloads and this page builder. Mixing up ids and kinds should fail to build instead of quietly producing wrong pages.

Right now the featured page builds its table of groups with an `int kind` field, filled from `demoitem::song`, `demoitem::story` and the rest. `featured` then counts items per kind and gathers category names per kind into `QMap<int, ...>`. The album card is special. Its count comes from the track total rather than from albums, and its unit reads "首音频" where the other cards read "个". All of this works, but only by convention. Any int fits in those slots.

The kind is moving to a scoped enum, `itemkind`, and the catalogue types probably carry it now, since `democategory::kind` feeds `categorynames[c.kind]`. So this file has to follow. The `group` struct gets an `itemkind` field, the table entries use `itemkind::song` and friends, and both maps are keyed by `itemkind`. I could keep int maps and cast at each insert, but that would bring back the loose typing we are trying to get rid of. `QMap` needs `operator<` on its key, and a scoped enum compares fine with the built-in operators, so keying by `itemkind` should just work. The album-to-track substitution stays the same in meaning. It now compares against `itemkind::album` and looks up `itemkind::track`. The part of the loop that fills `perkind` from items is not in this hunk, and I still need to check that it indexes with the item's typed kind.

Elsewhere the same move touches the test fixtures. `directoryrow` literals and `makeitems` calls switch from bare 0, 1 and 3 to named kinds, `userlibrary::adddownload` takes a kind, and the download task log message needs `storedkind(...)` to turn the kind back into a number for `arg`. Any other place that streams or formats a kind will need the same treatment, because a scoped enum does not convert to int on its own.

For tests, the featured output should be byte-identical to before. That means the same four cards in the same order, the same per-kind counts, the album card still reporting the track count with its unit, and category names still grouped under the right card. A catalogue containing both albums and tracks would pin the album substitution down.